When the application runs at a scale factor other than 1, the main window and the end window first lay out and draw their pictures at design size, and only afterwards get rescaled. Pictures end up fitted to the wrong size. Both windows should open already at the right scale.

Today `Toepassing::Hoofdscherm` and `ToonEinde` construct `frmZolvander` and `frmEinde` knowing nothing about the factor. Their `ScaledLayout` starts at design size. `TekenMerken`, `Form_Load` and the first `tekenBeeld` then measure `contentsRect()` at that size and load pixmaps for it. The scaling arrives later through `Schaal`. Meanwhile the labels are left to stretch whatever pixmap they hold. I want to pass `schaal.factor()` into both constructors and call `opmaak->apply(schaal)` before anything is drawn. That way the first measurements are already correct. I prefer this over relying on the `applied` signal to redraw after the fact, which repaints everything twice.

In `frmZolvander` I move `TekenMerken()` and `Form_Load()` to after the apply and before the connect. The initial draw runs once, explicitly. `Schaal(h)` stays in `Toepassing`, so I still need to check that it does not undo or double the factor. Because the loaded pixmap is already fitted, each label should only scale its contents when the pixmap is null. A test should construct each window at factor 2 and check that the picture labels carry pixmaps matching their scaled `contentsRect` times the device pixel ratio.